Pages that hold several two-option radio boxes are slow to lay out. Each box works out how wide its caption is by asking the style to lay out the title text, and it does this on every minimum-size query. Page layout asks every box for that size repeatedly while placing it, and the constructor asks again for each candidate row of the note. The caption's width should be worked out only when something that affects it actually changes, so that opening and resizing pages stays responsive.

Right now `RadioPairBox::minimumSizeHint` builds a `QStyleOptionGroupBox` each time it is called. It sets the option's rect to `QWIDGETSIZE_MAX` wide at the current height and asks the style for `SC_GroupBoxLabel`. It returns the larger of the contents' width and the label's right edge plus its left inset, paired with `QGroupBox`'s own height hint. The constructor also calls it inside the loop that tries placing the note on each button row. The style query is the expensive part, and nearly every time it is repeated it gives the same answer, because the title and font have not changed.

I will move the caption measurement into a helper with mutable cache members. The cached value is reused while the title and height match what was measured. Storing the title and height beside the width catches `setTitle` and resizes without my having to hook them. Font, style and layout-direction changes do not show up in those two values, so `changeEvent` resets the cached width for `FontChange`, `StyleChange` and `LayoutDirectionChange` and then passes the event on to `QGroupBox`. The contents' width is not cached. It comes from the layout and changes as the note moves between rows, and the constructor's loop depends on seeing that change. I also need a width-only helper that the loop can call without also computing the height hint. The header needs the new members, the two private helpers and the protected override.

A test should check that the hint still equals the larger of the contents' and caption's widths. It should also check that the hint grows after a longer title is set, and after a larger font is applied.